Each record's fields are listed in two unconnected places. The readers that take AppConfig and BackupInfo in from JSON use a table of key names and types. The JSON writers spell out every key and member again by hand. A field added to one and forgotten in the other, or keys written in a different order, goes unnoticed. Each record should have one list of its fields, so that its readers and its writer cannot drift apart. The JSON output should stay as it is now.

Today the reader side keeps constexpr FieldSpec arrays for UpdateManifest, AppConfig and BackupInfo, each giving a key and a FieldType. The to_json overloads for AppConfig and BackupInfo build an object key by key, using optional_text for the optional paths and plain assignment for the rest. Nothing ties the two lists together. The plan is to declare each record's fields once in the shared record-fields header, as a tuple of entries that pair a key with a member pointer. The reader then works out its FieldSpec table from that tuple, with the type taken from the member's type, and a single take_field template replaces the per-type take helpers.

On this side, to_json can walk the same tuple with std::apply and write record.*member under each key, in list order. A small dispatch keeps the current forms: optional strings go through optional_text, string vectors go through texts, and everything else becomes a RecordJson directly. I prefer this to keeping the hand-written bodies next to a static check, because a check would only compare names, while walking the list keeps the member access itself in one place. BackupList and the other writers are not touched here, and they probably still need a look.

Edge cases to watch are a missing optional path, which must still come out exactly as optional_text writes it today, and max_backups as a u32 and size_bytes as a u64, which must keep their numeric form. Tests should check that the key order and values for both records match the hand-written output, including a round trip through the readers.